The C3M3 mission header spells out its head phases (begin through ended) and its sequence slots as separate, hand-numbered integer constants. Nothing groups each set, so a phase value and a sequence slot both look like plain ints, and adding or reordering an entry means renumbering by hand. Sibling missions are getting the same cleanup, and C3M3 should match them. Each set should become a named enumeration type, with every name and numeric value kept exactly as today. Any array sized by the sequence count must keep its size.

Right now the header defines VN_C3M3_BEGIN through VN_C3M3_ENDED as constexpr int32_t values 0 to 8. It also defines VNC3M3_SSE_DROPSHIP through VNC3M3_SSE_TRUCK_B as 0 to 10, with VNC3M3_SEQUENCES set to 11 by hand. That count sizes the extern VNC3M3_SSE_FILES array. Every value is a literal, so the ordering is stated twice: once by position and once by number. Nothing ties the phases together as a set, and nothing ties the sequence slots together either.

I'm turning each block into an unscoped enum with an int32_t underlying type, VNC3M3_PHASE and VNC3M3_SEQUENCE. The same pattern is being used for many phase and sequence blocks of other mission headers, though some, such as C2M7's later phases and C2M6's sequence count, stay constexpr. I considered enum class, but callers use these names unqualified and probably compare or store them as plain ints, for example in the head's phase field or when indexing the sequence table. An unscoped enum keeps implicit conversion to int, so those uses keep compiling. Fixing the underlying type to int32_t keeps the width the same as the old constants. I'm leaving the step flags and the VNC3M3_F_ bits as constexpr uint32_t, because they are bitmasks and not counting sequences.

The values must not move. I'm relying on implicit numbering from zero and keeping the order exactly as the literals had it. That yields BEGIN = 0 through ENDED = 8, and DROPSHIP = 0 through TRUCK_B = 10 with VNC3M3_SEQUENCES = 11. The extern array bound therefore stays 11, and since the count is an enumerator it is still a constant expression usable as an array bound. There are no gaps or reserved values in either list, so no explicit initializers are needed.

Elsewhere I still need to check a few things. The definition of VNC3M3_SSE_FILES must still match the declared bound. Any switch on a phase that is written against the enum type, has no default and misses some enumerators will now draw warnings about unhandled enumerators. Any place that takes a reference or pointer to one of these names, or relies on it being a variable rather than an enumerator, would break. That last case is probably rare, but I want to search for it. Overloads or templates that deduce from these values may now pick up the enum type instead of int32_t, so those also deserve a look.

A test, or even compile-time checks, should pin each enumerator to its previous number. At minimum that means VN_C3M3_ENDED equals 8, VNC3M3_SSE_TRUCK_B equals 10, and VNC3M3_SEQUENCES equals 11. It should also confirm that the underlying type of both enums is int32_t, so that any saved or serialized phase values keep their meaning.